After the hub link comes back, the sync replays each device's last status, and a shortcut panel's last key is then reported to the gateway as a fresh key press. A sync should report only real state changes, such as an alarm raised while the link was down, never replayed key presses.

Today MQ_CCU_Adapter::handleSyncInfo passes every synced status whose node is in nodeId2channelMap_ into handleDeviceStatusChanged exactly like a live push. For a family device this goes to reportFamilyEvent, where the result of applyEvent becomes `news`. That flag probably marks the status as an event and forces a report even when no field changed; that is how the same key pressed twice gets reported twice. A panel's `{"key":1}` read from a sync is therefore published as a key press that nobody made now. The adapter cannot sort events from states itself, because only the family table and applyEvent know which is which. So I will let the caller say where the status came from: a `fromSync` argument that defaults to false, so other callers keep their behaviour. reportFamilyEvent still calls applyEvent but ignores its event result when the status comes from a sync.

The field comparison between before and after still runs, so state datapoints that really changed are still published. My test adds a panel and a sensor. A synced key 1 on the panel must publish nothing. A synced alarm change on the sensor must still publish exactly one Alarm true datapoint.